Opening the page file and the parameter file each repeat the same four-way handling of the open result to pick an error message. The two copies can drift apart. I want one shared way of choosing the message for a failed open, while every message a user sees stays exactly as it is today.

Today OpenPage switches on the result of OpenForReading. A kCannotOpen result gives kMsgNoSuchFile, kIsDirectory gives MsgPageReadError, and kNotRegular gives MsgNotAFile. ReadParamFile has the same switch, except that for a directory it uses kMsgParamReadError. The only real difference between the two is the directory message. So I'll put the mapping in one inline helper in the messages header, next to MsgNotAFile, and pass the directory message in as a parameter. Each caller then needs just one check for a result other than kOk. I'd rather take a ready-made string than a callback, since the callers already have the message to hand.

The header now needs text/file.h to see OpenReadResult. Any other failure result falls to the default, kMsgNoSuchFile, which is the same as today's kCannotOpen. If OpenReadResult later gains a case, that default silently maps it to "no such file", so it is worth a look. Tests should check, for both the page and the param file, that a missing path, a directory and a non-regular path still produce the same text as before.